When a resigned employee is reinstated, the save writes whatever the department, work type, title and post boxes hold. It ignores edits made meanwhile on another workstation, and a resignation record that someone else deleted or reinstated can still be acted on. A box the clerk leaves untouched should keep the record's current stored value. If the record is gone, the save should stop and say so.

Today the reinstatement dialog copies the chosen lzda row into its boxes when a row is picked. On save it updates baseinfo straight from the box texts. So a box the clerk never touched overwrites the stored value with whatever was loaded earlier, and a change saved meanwhile on another workstation is lost. The resignation and transfer screens are moving to a RowEdit that remembers the values as shown and reports only the columns the clerk changed. I want the same here, keyed by lzda. The typed values for LZ_Dept1, LZ_GZ, LZ_ZC and LZ_ZW get their own helper, so the load and the save compare the same set.

Inside the transaction, the lzda row is read again with "for update". If it is missing, the save ends with a message that nothing was saved. Each column that goes into baseinfo is the typed value if the clerk changed it, and otherwise the freshly locked value. clearBoxes must reset the RowEdit so no stale key survives. A test should show that an edit made elsewhere to an untouched column survives the reinstatement, and that a deleted record blocks the save.